The screenshot suite for the configuration page covers only the default light look. Nobody can see how the main dialog, the About box or the connect dialog look under a dark desktop theme. Unreadable text, hard-coded light backgrounds or poor contrast would go unnoticed until a user reports them. I want the suite to also save dark-theme pictures of the main dialog, both before connecting and in off-line mode, and of the About and connect dialogs. It must leave the application's palette and global state as it found them for the tests that follow.

Today the ConfigPageShots tests, such as VersionOne, build the main dialog through fixture helpers like ShowOnline and save images with Shoot under the default palette. There is no case that switches the application palette. So dark-mode rendering of CZERB20Dlg, CAboutDlg and CDlgConnect is never captured. The other test already runs the About box inside a ModalScript, so the modal dialogs can clearly be reached from a test.

I plan a DarkTheme test. It saves QApplication::palette(), applies a dark palette from a helper (probably in the PixelMeasure support header), and processes events so widgets repaint. Then it resets globals, creates the main dialog itself and saves a shot before and after clicking IDC_OFFLINE. I don't reuse ShowOnline because I want the not-connected and off-line states, not an online one. For the modal dialogs I use a ModalScript with two steps. Each step saves a shot and ends its dialog, About with IDOK and connect with IDCANCEL, so nothing actually tries to connect. The script's steps probably run in order for the two DoModal calls, which I still need to confirm.

Cleanup matters because the palette is process-wide. The dialog lives in an inner scope and is destroyed, and the main window is cleared. Then theApp is reset and the saved palette restored. One edge case is an early return from ASSERT_TRUE, which would skip the restore, so a scope guard may be worth adding later. Mainly the test should check that the two main-dialog screenshots are written. The modal shots are best-effort.